A wrong bearer token today bars the whole address: during the growing delay even the right token gets 429, so one bad guesser or a stale client locks out everyone behind that address. Instead, the right token should never wait. Each wrong answer should be held back per peer, growing up to four seconds and forgotten after a quiet minute. All peers together should get only a few wrong answers a second, with a cap on how many are held at once. A stop must end holds promptly, and failure logging should summarise repeats instead of flooding.

Right now AuthThrottle keeps a per-peer delay. Failed() returns the next delay: 250, then doubling, capped at 4000. WaitLeftMs() tells the front how long that peer must still wait, and the front answers any request in that window with 429 and Retry-After, whatever token it carries. Succeeded() forgets the peer. The coupling is the problem: the right token is refused because a wrong one came from the same address. A wrong answer also goes back at once, so the delay only marks time for the next request. Nothing caps the total across many addresses, and every failure is probably logged on its own line.

I want to turn it around. A wrong answer is itself held back on the clock before the 401 goes out, and a right answer passes without a look at the throttle. Without Succeeded(), forgetting has to come from time. A peer's count resets after a quiet minute: no failure for 60000 ms. The unit test should show that 50 s of quiet is not enough and a further 60 s is. HoldWrongAnswer() waits in slices no longer than 50 ms, so a VirtualClock's recorded sleeps can confirm that and a stop is noticed quickly.

One peer can open many connections and send wrong tokens in parallel, so the delay cannot be judged per request alone. ScheduleWrongAnswer() returns a due time that respects the peer's earlier answers. On a still clock the first four come out 250, 500, 1000, 2000. A global pace sits on top. With ten answers a second, fifty peers' dues must be at least 100 ms apart, the last no earlier than 250 plus 49 × 100. The number of answers held at once is capped too. While it is reached, Admits() is false and the front should not even look at a token, and Answered() frees a place. ThrottleRules therefore grows to six fields. From the tests they are probably first delay, cap, table size, answers per second, most held, and forget window. Every existing construction needs updating.

Stop() must release every hold at once. WaitUntil() after a stop returns without the virtual clock moving at all. The bounded table stays: with room for three, "a" is stalest after b and c repeat, so "d" pushes it out. "a" starts again at 250, while "c", on its third failure, gets 1000.

Logging gets its own piece, FailureTally, taking a clock, a window and how many peers to name. Count() says whether to log a failure in full. That is true only for the first failure of the first two peers in a window, so 100 failures from one address and 300 spread over 150 others give exactly two full lines. When the window passes, the next Count() appends summaries. Each named peer gets "http <peer>: N more failed tokens in 60 s", and the rest fold into one line of failed tokens from so many other addresses. Flush() hands back what is pending at shutdown, measured over the time actually elapsed, such as "in 5 s".

Elsewhere the face front gains a tally_ member and NoteFailure(). Its own tests no longer expect 429. They check that the clock advanced by exactly the delay for each wrong answer, and that the right token gets 200 at once, even from the address that just failed. The listener rework with connection limits goes along with this, and I still need to check how Gate and Authorized call Admits and Answered around each hold.